Appending a record to a file can hang or fail without saying why. On POSIX, if another program holds a lock on the file and never lets go, the append waits with no limit. If the path is a pipe that nobody reads, the open never returns. On Windows the append already gives up after a while, but neither platform tells the caller the reason. A logger that runs for a long time needs every append to end within a bounded wait, to stop sooner when it is shutting down, and to report in plain words why the write failed.

The header comment for AppendWholeToFile describes the current behaviour. Only Windows waits up to AppendRetryMs for a file that another program holds or has locked, and then gives up. The POSIX side has no bound like that. It probably takes the lock with a blocking flock and opens the path with a plain blocking open. A writer that keeps LOCK_EX forever therefore stalls our append forever, and a FIFO with no reader blocks inside open(). The call returns only a bool, so the logger's "cannot write to rec.txt: N records kept" message cannot say what went wrong.

I want the same bounded wait on POSIX as on Windows, and something that can cut it short. The wait becomes a small value that carries the milliseconds and an optional pointer to an atomic cancel flag. Its default is AppendRetryMs, so existing callers keep today's Windows behaviour. I could block in flock and interrupt it with a signal, but that does not work well with threads. Instead I poll LOCK_EX|LOCK_NB with short sleeps and check the deadline and the cancel flag on each pass, which serves both the timeout and the cancel. Opening with O_NONBLOCK makes a FIFO without a reader fail at once with ENXIO rather than hang. A pipe or device that stops accepting data then has to be handled by a bounded wait on writes too, not by blocking. The header comment needs to say all of this.

For the reason text, I give the two cases the system words poorly their own short phrases: "locked by another program" and "a pipe that nobody reads". Everything else uses the system's own message, for example "No such file or directory" for a missing folder. On Windows I use SystemErrorText from ErrorText.h, which gives the message without an "error N" prefix. The reason is an optional out-pointer, so callers that do not care pass nothing.

Several edge cases matter. A wait of 0 on a free file must still succeed, because the lock is tried before any deadline check. A cancel flag that is already set must fail straight away on Windows rather than after one retry period. A timed-out wait must not leave a half-made state beyond what the header already allows. The logger should probably pass its shutdown flag as the cancel and put the reason into its "cannot write" message. Its test regex then needs to accept a reason between the file name and the count of kept records.

The test should hold a real flock from a separate descriptor. With a 300 ms wait, it checks that the append fails no sooner than about 250 ms and well under 3 s, with the locked reason. A thread then sets cancel after 200 ms during a 60 s wait, and the append must return quickly. After the descriptor is closed, an append with zero wait succeeds and writes exactly "x". A mkfifo path must fail in under a second with the pipe reason, and a missing folder must give strerror's text. On Windows, the existing held-file test checks that the reason matches SystemErrorText(ERROR_SHARING_VIOLATION) and contains no "error ", and that a pre-set cancel returns within a second.